A slow publish listener currently stalls realtime traffic that has nothing to do with it. When a publisher's message completes an inline batch, that batch waits in the outbox until the publisher's listener call returns, and every batch formed after it, from any source, the flush thread or a declaration replay, waits too. A listener or sink that throws something other than a std::exception escapes as well. What's wanted: a slow listener should delay only its own source's messages. The pages should never receive a message before the listener has. Messages of one source should reach the listener in seq order. No throw from a listener or sink should stop later telemetry.

Today `publish` does its bookkeeping under the hub mutex. It wraps the accepted message, pushes it onto `pending`, and when `pending` reaches `kBatchThreshold` it forms a batch with `ready = false`. It then calls the listener outside the lock and afterwards calls `markReady` with the batch's ticket. `drain` only sends outbox entries from the front while the front is ready. So a not-ready inline batch at the head blocks everything behind it, including flush-thread batches and replayed declarations from other sources, for as long as one listener takes. There is also a second problem. A message that does not complete a batch sits in `pending` while its listener runs, so the flush thread can ship it to the pages before the relay has seen it.

The root cause is that the hold-back sits on formed batches, which mix sources, rather than on individual messages. My plan is to move it earlier. A message goes into `pending` only after the listener has returned for it. Once a batch is formed it is always sendable, so `ready`, `ticket`, `nextTicket` and `markReady` can go. `formBatch` shrinks to taking the current `pageSink` and the messages, and `drain` just swaps the whole outbox out and sends it. I considered keeping tickets and marking per-source readiness, but that still lets a formed batch wait on a listener, which is exactly what I want to rule out.

For ordering within a source I'm adding a per-pluginId `SourceDelivery` with an `awaiting` deque, a `delivering` flag and an `epoch`. `publish` appends the accepted message to `awaiting` under the lock. If another thread is already delivering that source, it returns the result at once and that thread picks the message up. Otherwise it sets `delivering` and runs `deliver`. That function pops one message at a time, calls the listener unlocked, relocks, pushes the message to `pending`, and forms and drains an inline batch when the threshold is hit. This keeps the listener serial and in seq order per source. Other sources and the flush thread never wait on it. `publish` therefore switches to a `unique_lock` it can hand down.

Reset and removal need care. `resetSource` and `removeSource` already drop the source's pending messages. Now they must also clear `awaiting` and bump `epoch`, so that a message whose listener call is under way is dropped when the thread relocks and sees a different epoch. The delivery entry can't be erased while a thread is delivering, because `deliver` looks it up again after relocking. So removal erases it only when idle, and `deliver` erases it on exit if the stream is gone. `resetHubForTesting` should also clear `awaiting` and bump epochs. I also re-read the deliveries entry after each relock instead of keeping a reference across the unlock.

For exceptions I'm wrapping both the sink and the listener in one `callGuarded` helper that logs and also catches `...`. A non-std throw from the sink would otherwise escape `drain` with `draining` left true. A non-std throw from the listener would otherwise escape `deliver` with `delivering` left true, and that source's later messages would never be delivered. The header comment on the hub should be updated to say a slow listener only holds back its own source and that throws are logged and stop nothing.

Tests should pin down several things. A listener blocked on source A must not delay page batches of source B, from either the flush thread or an inline batch. The sink must never receive a message before the listener has returned for it. Concurrent publishers on one source must see listener calls in seq order, with the second publisher returning without waiting. A reset or removal during a blocked listener call must keep that message and the queued ones off the pages. A listener or sink that throws a non-std value must leave later publishes flowing.